When the user switches the program's language in the dialog, the program's own texts follow, but Qt's built-in strings, such as standard button labels like "Cancel", stay in English. They should follow the chosen language, using the system's Qt translations. They should fall back to English when no translation library is loaded.

Right now CorrinDlg::OnLanguageChanged unloads the language module and selects the new language. Then it calls ApplyTexts, which only covers strings from our own language files. Nothing installs a translator for Qt's own contexts, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" whatever is picked. The fix is to install Qt's translations next to the module switch, keyed on the current language when the library loaded. When it did not load, pass an empty language so the previous Qt translator is removed and English comes back. I'm hanging this on IsLibraryLoaded rather than on the combo's value so that a language without a file, like German here, doesn't leave Qt in Spanish.

The test should pin down both directions. After switching to Spanish, the QPlatformTheme "Cancel" string reads "Cancelar" (this relies on Debian's Qt translation files being installed). After switching to German, which has no file, it reads "Cancel" again.